The 321 locating test checks that a moved part's features give its motion back, but it never exercises the second flip, where the part is turned end for end along the located line. That path can go wrong without any test failing. I want coverage showing that a flipped registration is a true half turn. The base must stay on the plane, the two line points must land on the line's shadow at mirrored heights, and their order along it must reverse. The stand-alone flip must also reject unusable constraints without writing its outputs.

The test `FeaturesOfAMovedPartGiveItsMotionBack` in the `Locate321` fixture already runs `Do321Registration` and checks the recovered steps against the true motion. It checks that the line step's axis is parallel to `dir` and uses `Gap` to compare it with the expected step. What it does not do is call the registration with the second flip requested. The half-turn branch and the single-step `Do321RegistrationSecondFlip` routine therefore have no assertion tying them to geometry.

I'll extend this test rather than write a new one, because the fixture already has the points `P`, targets `T`, `plane`, `line`, `n` and `dir`. I call `Do321Registration` with the flip and collect five `RegVec` steps. The fourth step's quaternion scalar should be zero, since it is the cosine of half a half turn. Checking that scalar alone would prove little, so I compose the five steps with `freedom::Then` and apply the result to all six points with `freedom::Apply`. Then I test where the points end up. The three base points must have zero signed height. P3 and P4 must sit at the negated heights of their targets. Their in-plane offsets from T[3] must be parallel to the shadow of `dir`, which is `dir` with its normal part removed and then normalized. Finally, the component of q[4] minus q[3] along the shadow must be the negative of the original component. That last check is what separates a real reversal from an unflipped placement, since the placement checks alone would probably also pass without it.

For the refusals I build a `RegConstraint` by hand. The first has `kind` 1, which is not a line-in-plane constraint. The second has `kind` 3, meant as the degenerate case the comment describes, where the line is normal to the plane. Both must return -2. The output starts as a copy of `truth`, and afterwards a `memcmp` against `truth` pins that nothing was written. I only compare `out` this way, not `outC`.

The tolerances follow the existing ones in the test: 1e-12 for the quaternion scalar and 1e-9 for positions. I still need to confirm the field layout of `RegConstraint`, meaning what `axis` and `plane` hold for kind 3. The degenerate case has to really be the normal-line case and not reject for some other reason. I also need `<cstring>` and `<cmath>` included for `memcmp` and `fabs`.